When an attempt is started, it is saved with the deployment it belongs to. Later saves from the player's autosave and from the grading screen send no deployment, and the stored deployment then seems to be lost. The completed attempt and its sync-queue payload can leave without the deployment they were run under. The deployment should stay on the row unless a save sends a new one, so synced attempts can still be traced to their deployment.

Today save_attempt has read_stored load the existing row's completed_at, attempt_uuid, started_at, is_synced and is_exported. It does not read deployment_uuid or deployment_version. That means the incoming LocalAttempt's deployment fields are whatever the caller sent, and autosaves and grading saves send nothing. The write probably then replaces the stored deployment with null. The queue payload is built from the same attempt, so the completed save would carry no deployment either. I plan to add both columns to StoredRow and read them in read_stored. Then, when a stored row exists and the incoming attempt has neither a deployment uuid nor a version, I copy the stored pair onto the attempt before the row is written and queued. I do this before the completed_row_conflict check and the write, so every later step sees the carried values. I fill in only when both are absent. That way a save that does send a deployment still writes it, and I never mix a new uuid with an old version.

The test should start an attempt with dep-1 at version 3, then autosave with both fields cleared and check the row still holds dep-1|3. It should then save the completed attempt without a deployment and check both the row and the cbt_sync_queue columns, plus the payload's deployment_uuid. Last, it should save again with dep-2 at version 4 and check that the row takes the new values.